The contest log index keeps every row's sync text, as UTF-8, in one growing string. When a large log is loaded, that string keeps reallocating and copying everything it already holds. At those moments memory briefly holds two copies of the whole store, and the time spent grows with the log. The sync store should grow without moving what it already holds. Lookups should give the same texts as now, and clearing the index should free the store.

Right now SetSync appends each changed sync to syncText_, and it records the offset and length in the row's syncAt and syncSize. SyncOf then takes a substring of syncText_. Every time the string's capacity runs out, the whole store is copied, so the peak during a bulk load is about double the store. I will keep the sync in a vector of fixed blocks of kSyncBlock bytes, each a unique_ptr<char[]>. A sync never spans two blocks, and syncAt carries the block number in its high bits and the offset within the block in its low bits. A std::deque of chars would also avoid the copies, but it loses contiguity, so a string_view into it would not work. Fixed blocks keep every sync contiguous, and SyncOf stays cheap.

There are a few edge cases. syncUsed_ starts at kSyncBlock, so the first non-empty sync allocates the first block, and Clear has to reset it the same way. A row that was never set has syncSize 0 while syncBlocks_ may be empty, so SyncOf must return an empty view before it indexes anything. A text longer than a block would overflow the block, so I cut it to kSyncBlock bytes. That only matters for foreign files. The header also needs <memory>. Tests should check that many syncs crossing a block boundary all read back whole and in the right place. They should also cover the empty sync and a Clear followed by new syncs.